InvoiceReportWindow's worker-thread import builds its file-choosing and settle-settings steps inline: it marshals each one onto the UI thread and waits for the answer. This makes the window code long. The shared marshalling is also hard to reuse or test apart from the window. The wanted outcome is for this behaviour to live once in the import code, with the window only supplying the UI actions.

Right now runImport fills an ImportSteps in place. Its chooseFile wraps openFileDialog in an `ask` call, writes the result into a shared string, and returns that string. Its settle wraps the messageBox-then-openSettings logic in `ask`. Both capture `ask` by reference. The marshalling is generic: run the given function on the UI thread through `ask` and return its answer. So I'm moving it into the import module next to importCompensation. It will be a helper that takes the AskOnUi callable plus plain chooseFile and settle functions and returns ready steps.

The helper stores `ask` by value, so the returned steps don't depend on the worker lambda's lifetime. The path stays in a shared_ptr because a stopped import stops waiting while the dialog may still be open. The dialog closure must not write into a dead stack string. In that case chooseFile returns an empty path. Settle passes through ask's result, so a stopped import answers false. The window side needs chooseWorkbook and settleCompensationSettings, which probably come from elsewhere. A test should give a fake `ask` and check that each step runs only through it. It should also check that a refusing `ask` yields an empty path and false.